When a user asks for the cut to be written to a file, the HPGL model ignores that and sends the job to the cutter anyway, which wastes vinyl. The HPGL model should honour the choice the way the other model already does: save the job and send nothing.

Today EncodeHpglJob writes the work file through the shared encoding step and returns early only if that step fails. After a successful encode it always loads the work file into a JobBuffer and, if that works, opens the job port and hands the buffer over. The job's CutToFile choice is never consulted, so a user who picked saving to a file still gets the job sent to the cutter. I will check the choice right after the encode succeeds, call the existing CutJobToFile helper with the job and the work path, and return JobOutcome::Encoded without loading a buffer or opening the port. I reuse the helper because the other model already has it, and sharing it keeps the save dialog and messages the same for both models instead of copying that code.

The test should set CutToFile, confirm the save dialog, and expect Encoded. The saved .plt file should hold the encoded commands. The view should record exactly the save dialog with the PLT filter and then "Save OK!". The handover should stay untouched, CutToFile should be cleared afterwards, and the picked plot file should still exist. Clearing the flag and keeping the source file are presumably the helper's job, so I still need to confirm that in it.